Choosing Load Webpage restarts the editor and shows the open dialog in the new process. If the user cancels that dialog, or the chosen file is refused or cannot be read, the page they were working on is gone and they are left with an empty editor. A cancelled or failed load should instead bring back the page as it was when they chose Load Webpage, header texts included. Only a page that actually loads should replace it. Recovery after a crash should keep working as it does today.

Today `Form_Activate` runs two checks in a fixed order. On the first activation, if `_output.mht` exists, it loads that recovery archive and skips everything else. Otherwise, if `do_load.txt` exists, it deletes the marker, sets up `CommonDialog1` from `DirInUse_load.txt`, and shows the open dialog. On success it returns to the working area and calls `RunPageLoad`. On cancel it only clears `PageLoadPending`. Meanwhile the old process's `Restart_Program` calls `CleanUp`, and `CleanUp` always kills `_output.mht`. So once the restart happens, nothing of the previous page survives. A cancel, a refused file or a failed read all end in an empty page.

The fix has two halves. On the restarting side, when `PageLoadPending` is 1, `Restart_Program` should write a recovery archive of the current page through the snapshots code, then ask `CleanUp` not to delete it. I give `CleanUp` a defaulted flag so other callers keep their current behaviour. On the starting side, the new process has to know whether the load actually produced a page. `RunPageLoad` therefore returns what `reader::Load_Webpage` reports. That function needs to return a bool, so the reader needs a look to make sure refusals and read failures really come back false.

Then the order in `Form_Activate` flips. The marker is answered first. The recovery archive is loaded only when this is the first activation and no page was loaded. I record `firstActivation` before answering the marker, because the check on `StartupDone` must describe the state on entry. If the recovery check stayed first, it would always win: the restarting process now leaves the archive behind, so the user's chosen page would never load.

A simpler option would be to leave the archive alone and only reorder the checks. That fails because `CleanUp` deletes the archive before the new process starts, so there is nothing to fall back to. The crash case still needs a look. With no marker, nothing is loaded, so the archive is restored exactly as before. If both a stale marker and an archive exist, the user now sees the dialog first, and cancelling it still restores the archive. I move the dialog handling into its own helper, and the archive load into another, to keep `Form_Activate` readable. `PageLoadPending` is still reset to 0 after both checks, as it is now.

A successful load does not delete the archive right away. It stays on disk until something else overwrites or removes it, which probably happens when the loaded page is next written. That is worth checking. On the cancel path of the save tray, `CommandSaveWebCancel_Click` should leave load mode through one shared place rather than repeating the `do_load.txt` clean-up inline.

Tests should drive a fresh editor that starts with a chosen set of leftover files. With the marker and the archive present and the dialog cancelled, the original page comes back, including header texts with characters outside Windows-1252. With the marker present and a valid page chosen, that page loads and not the archive. With a refused file, the archive page comes back. With only the archive left by a crash, it loads on first activation. On a later activation, the archive must not be reloaded.